When the program restarts, it loses how each ended bid finished. A bid the site refused comes back as "Missed: Quorrel was not running at the moment", and a note found on this run is never written to bids.xml. Ended bids should keep their recorded outcome across a restart, and outcomes found now should be saved. Two related messages also need attention. A failed clock read before the moment should name its auction, the way any failed read does. When the site refuses the bid setup with an error status, the bid should end saying which status was returned.

At the moment the engine treats every Note in the list as something found on this run. When a bid's auction turns out to have ended and the bid was Unknown, was not added this run and was never placed, the engine calls SetOutcome with the "Missed" note. That happens even if bids.xml already said the site refused it. The save path also copies rows as they are. So what ends up on disk depends on notes the file format only now learns to hold. Also, SetOutcome changes the note and calls Changed() but does not save, so an outcome found late is lost unless something else triggers a write.

In the engine I plan to seed outcomes_ in Start() from any non-empty note already in the list. The reasoning is that the loaded list only ever carries outcomes, never warnings. The missed branch then also checks that the bid is not already in outcomes_, so a kept outcome wins. Saving clears the note on any row not in outcomes_, so warnings are never persisted and are found again on the next run. SetOutcome records the outcome first and returns early if the note is unchanged. Otherwise it sets the note, calls Changed(), and saves that one bid. I prefer this to saving every note blindly, because the Note field also carries transient warnings. Those should not come back after a restart as if they were the result.

The clock probe is a second, smaller problem. In the read-result handling, a failed read goes straight to ReadFailed without clearing probeInFlight_. The other branches do clear it. I'll clear it there too. The test I want for this watches an auction until its status is Watching, lets it run two seconds, then sets a "reset" fault on it. Four seconds later, every box shown must contain "\n\nItem <id> (Clock): the connection was cut", never the bare error alone. Checking every box, not just one, is the point: it catches a probe failure reported in a different form from a bid's own read.

For the commit path, the CommitAnswered event should carry the site's answer as a plain cause when there is one. A new CommitOutcome table row covers the case where the site refuses the setup. It uses the "errorsetup" fault and expects "Key missing", "Failed" and "Ended", with no "Commit sent". The note reads "Not placed: the site answered 503 Service Unavailable", so the reason phrase has to survive all the way from the HTTP layer. The HTTP tests get a canned socket server for status lines the usual server library would not send.

The restart test needs two auctions that end within a second. I sleep two seconds so both are over before the engine starts. Then I write a bids.xml in which only one bid has a note, "Refused by the site: your bid is too low". I load it inside engine_->Call and collect the row ids, start the engine, and wait four seconds. Both bids must be Ended. The refused bid keeps its note, and the other gets the "Missed" note. After WaitForSaves, reloading the file from disk must give the same two notes in row order. That proves the newly found note was saved and the kept one was not overwritten.

Edge cases I need to keep in mind: a bid whose note is already equal must not trigger a redundant save. An empty loaded note must not count as an outcome. A bid added this run to an ended auction still gets no Missed note. The bid-file round trip, including escaping, line breaks and old files without notes, is covered by its own test elsewhere.